Closing the Game while a play scene is still setting up makes the close wait. On a large stage, loading surfaces, building work sheets, loading bitmaps and setting the stage can take a while. The set-up should notice the close between its steps and stop early, drawing nothing. Tests without a window need a scripted way to trigger this.

In this Win32 play platform file, PlayPostClose posts WM_CLOSE to hMainWnd, or records "close" when there is no window. Nothing lets the play thread ask whether it has been told to stop. cPlayScene::Init runs its heavy loaders back to back, so a close arriving mid-way is ignored until all of them finish. The worker is told to stop through a WM_QUIT in its own queue (cThread::Exit, the Game's close). ThreadQuitAsked peeks for it with PM_NOREMOVE, so the message stays queued for the normal exit path. The new PlayStopAsked wraps that call and returns 1 or 0.

Without a main window it falls back to PlayScriptedStop, the same path the native build takes. Tests can then set PlayStopAfterChecks to let N checks pass before the stop. A test should pin down where the stop lands: the scene is left with m_bClosing set, no later step runs, and with the default of -1 no stop ever happens.